The audio layer keeps its own value-or-error template, `Fallible`, in the audio backend header. It also keeps its own UTF-8 white-space scanning in the device-name code. Both are general tools that other parts of the project could use, but they sit inside audio and duplicate what a shared base layer should provide. The wanted outcome is that audio code, including its test fake backend, uses the project's shared result and UTF-8 facilities, so there is one error-carrying type and one white-space definition across the codebase.

Today the backend header defines `Fallible<T>`. It is a class that holds an optional value and an English error string. It has an implicit constructor from `T`, a static `failure`, `ok`, an explicit bool conversion and `value` accessors. Every `AudioBackend` virtual that can fail returns it, so the SDL backend, the device-name helpers and this test file's `FakeAudioBackend` all spell `Fallible<...>`. I am replacing the local template with an include of `base/result.h` and using `Result<T>`. That only stays a mechanical rename if `Result` keeps the same surface: an implicit construction from a value (the fakes `return list;` and `return d.config;`), `Result<T>::failure(std::string)`, a bool test and `value()`. I still need to check the base header for each of these.

In this fake, every override that returned `Fallible` changes its return type to `Result`, and every `failure` call changes with it. The logic stays the same: enumerate errors, describe failures, config errors, and refusals of fixed or own buffer sizes. In the SDL backend there is a snag. The local aliases there are named `using Result = Fallible<...>`, and once `Result` is the template that name would shadow it, so I rename those aliases to `Outcome`.

In the device-name code, `white_space_at` and `trim_white_space` move out in favour of `base/utf8.h`. `collapse_white_space` now decodes one code point at a time with `next_code_point` and tests it with `is_white_space`. It copies the whole byte span of each kept character, not one byte. A malformed sequence decodes to U+FFFD, which is kept rather than dropped. Tests should pin down that the fake backend still drives the same failure paths, that names collapse runs of Unicode white space (including U+00A0 and U+3000) and strip both ends, and that malformed bytes survive in the output.